The main-form dialog is non-modal. If it stays open while forms are added, removed or renamed, or while a new project replaces the current one, its list still shows the forms it had when it opened. That includes forms that no longer exist. The user can then pick a vanished form as the start form. The dialog should always show the project's current forms.

Right now Form_Load reads MainWindow's ListaFrms and fills list_ from it, but only when the dialog is first loaded. Nothing refreshes it later, so the list goes stale. Form_Load also appends to list_ without clearing it first, so calling it again would duplicate entries. I'll make it clear list_ first. Then in the constructor, when MainWindow::instance() exists, I'll connect the forms list's model signals to Form_Load: rowsInserted and rowsRemoved cover add and remove, dataChanged covers a rename, and modelReset probably covers a new project clearing the list. Reloading the whole list is simpler than patching single rows. It also refreshes Text1 from project().MainForm.

There is one ordering problem. When the main form is removed, BtnBarMenu_Click currently sets s.MainForm = firstLiveForm() only after the list entry is deleted. By then the dialog has already reloaded and would show the stale name. That update has to move before the delete.

A test should remove a non-main form and check that the dialog offers only the remaining forms. It should then remove the main form and check that Text1 names the replacement, and that Command1_Click saves it as MainForm. Finally, after mnuNew_Click, the dialog should show only Form1.